The test sources are no longer formatted the way the project's formatter would lay them out. Long EXPECT_SAME_TEXT calls that take concatenated string literals are aligned under the opening parenthesis, and a few other calls and comment columns also drift from the formatter's style. As a result, running the formatter over the tests produces a noisy diff, and formatting checks fail. Please bring the image-dump tests and the other affected test files in line with the formatter's output. Test behaviour and expected strings must stay exactly the same; this is about layout only.

In this file, two tests hand-align a multi-line expected string under the opening parenthesis of EXPECT_SAME_TEXT. One is the one-byte pixel dump test with a newline after pixels zero, ten and twenty. The other is the two-line image header test that checks vantoget::image_header_lines. The formatter's preferred layout for a call whose arguments don't fit breaks right after the parenthesis and indents the arguments by four extra spaces. So the literal pieces and the final actual-value argument each start on their own indented line. That is what I'll apply. The other test files have the same kind of drift. There are EXPECT_SAME_TEXT calls, a ChildProcess construction, a run call that now fits on one line, the trailing comments after the address constants, and the backslash column in the EXPECT_SAME_TEXT macro definition. Those get reformatted the same way.

I'll keep this strictly whitespace-only and not touch the literals. The expected text depends on exact tabs, trailing spaces such as the one before "\tispares" and the padding in "10  ", and the order of the adjacent pieces. Adjacent string literals concatenate at compile time, so moving them between lines doesn't change their value. I won't merge or split any literal, because that could quietly alter the expected output. I'm also not rewriting the macro itself, only realigning its continuation backslashes. A backslash followed by trailing whitespace would break the continuation, so I need to check that each backslash stays last on its line.

The existing tests are themselves the check. They should compile and pass unchanged, with the same expected pixel dumps such as "[1,5]:211\t\n" and the same header text. A formatter run over the tree afterwards should report nothing further, at least for these files.